The type-ahead search reads rows in small batches when it walks them in order or in sorted order. That batch size is written twice, as a separate local value inside each of the two search paths. The two copies could drift apart without anyone noticing. The batch size should be one documented setting, next to the other type-ahead limits, so both paths always read the same number of rows and it can be tuned in one place.

Right now firstInOrderAmong and firstSortedAmong each declare their own constexpr kFew of 16. firstInOrderAmong passes it to readRun, first for the opening run and again each time it pages forward with afterRow() after the last key. firstSortedAmong appends it to the params as the LIMIT value of its ORDER BY query. Nothing ties these two values together. Shared already keeps the other type-ahead tuning values as documented static constexpr members: kKeptRuns, and kCandidates for the prefix candidate cutoff. So I'll move this one there too, as a static constexpr int next to kCandidates, with a comment saying it is how many rows type-ahead reads at a time in order or sorted. Then I'll delete both locals. Keeping it as an int matches readRun's count argument and the params value, the same way kCandidates is typed.

Behaviour should not change. The value stays 16, the paging loop keeps the same condition and parameters, and the sorted query keeps the same LIMIT. One thing to check is that emplace_back on the params still builds the same value type from a static member as it did from the local. The existing type-ahead tests should pass as they are. A useful extra test matches a prefix whose first hit lies past the first batch of rows. That checks the in-order paging still finds it across run boundaries.